In the canonical linear field panel, moving one of the A sliders or pressing "Zero Field" puts the default linear field back in place of coefficients the user typed into "Linear Tensor Fields". The rest of the program should then show that default field everywhere, just as it does after File > Load Linear Tensor Field: the degenerate lines, the coefficient spins and the eigenvector readouts. The user should also be told, on the status bar and the console, that their typed field was replaced. If the field was already the default, nothing is replaced and nothing should be said.

An existing test, ParameterSlidersStoreAAndDAndRestoreTheDefaultField, already checks that the A and D sliders store their values and bring the default field back. Nothing yet checks what the other views do when that happens. My guess is that the restore writes the default into the field's linCoeffs but does not recompute degenPoints or refresh the labels of the design panel. That would leave the degenerate lines and eigenvectors of the typed field on screen while the coefficients say default. It also happens silently, so a user who typed a field loses it without any notice.

The load command already keeps every view consistent with new coefficients. So I want the slider and Zero Field handlers in wxCannonicalLinTensFldPanel to go through that same route rather than patch each view by hand. Patching each view by hand is easy to leave incomplete, and the next added view would drift out of sync again. The notice should appear only when something is actually replaced. The handler therefore has to compare the coefficients before the restore with the defaults and stay quiet when they already match. Otherwise every drag of a slider over the default field would overwrite the status bar with a false claim. How the handlers currently reach the field and the frame's status bar still needs a look before I wire this up.

Both triggers need the same check, so the test loops over a small table of named resets: a slide of parameterSliders[0] to 750000, and a click on the window found by zeroFieldId. Each run gets a SCOPED_TRACE. Before each reset, it types 1.5 and -0.75 into coefficientSpins[0] and [4]. It then asserts that the field really differs from the defaults in its coefficients, its degenPoints and eigenvectorTexts[1][0]. Without those preconditions a passing test would prove nothing.

After the reset, the test expects linCoeffs, degenPoints and that eigenvector label to equal the values captured at start-up. It also expects coefficientSpins[0] to show defaults[0]. The status bar's first field must read exactly "The default linear field was restored in place of the coefficients before", and a ConsoleCapture opened just before the reset must contain that text. The test also asserts that the start-up field has at least one degenerate line, so comparing lines is meaningful.

The last case covers the quiet path. With the default field in place, the test sets the status to "Done.", captures the console and slides parameterSliders[1] to 250000. It then expects no restore message on the console and "Done." still on the status bar. The file needs the ConsoleCapture support header, plus functional and vector for the reset table and the captured lines.